When the ball rolls right onto a chip that slopes down to the right, it rewrites that chip's floor height to follow the line under its left box edge, so it hugs the ramp. That is not how the ball should behave here. It should meet each such chip at whatever height the chip already holds, so it hops down the slope. It should also leave the chip's stored height untouched.

Today `SlopeDownChip` first checks that the ball's box overlaps the chip. Then it runs a second overlap test and writes `c.top`. When `p.boxLeft` lies within the chip, it sets `c.top` to `c.bottom - (c.right - p.boxLeft)`; otherwise it sets it to `c.y - h`. Only after that does it set `onSlopeDown` and go on to the landing checks. This makes the ball compute its own floor line and store it in shared chip state. I want the opposite: the ball computes no floor height here. It meets the chip at its top edge, or at whatever line the normal form last left under her.

So I drop that write entirely rather than adjusting the formula. I also make `c` a const reference, so the compiler keeps the ball from touching the chip. The remaining logic, from `onSlopeDown` on, I leave alone. The test should assert two things. First, every slope-down chip's `top` stays at `y - 20` on each frame. Second, while her box is past the ledge but still over the first chip, her feet stay level with the ledge at 80.